When a data set has many points, setting up the basis values fills large matrices with the missing-value mark. On a busy machine this can take seconds, and the time budget is not checked during it. A run whose budget runs out here keeps going instead of stopping. The set-up should stop as soon as the budget is used up, even partway through this first write.

Right now trv_setup_basis_values ensures memory for s.xij, s.trv_point_error and s.trv_point_abserror. It then calls fill with s.preset on each one in a single pass. The system hands memory pages over only as they are first written, so for a few hundred megabytes that pass alone can take seconds, and the budget is never consulted. I plan to write each matrix one column at a time, using ld() as the column stride, and ask a BudgetChecks object after each column whether the budget is exceeded, returning at once if so. Checking per column keeps the overhead small while still bounding the time between checks. Checking only once per matrix would leave the long stretch unchecked. I assume exceeded(s) sets trvstatus and the detail code itself, but that still needs a look.

The test needs control/timers.h so that set_cpu_clock can force a huge CPU time. It runs the usual setup steps on a tiny three-point problem, then checks that trv_setup_basis_values ends with trvstatus 68 and trv_status_detail 89. A tiny problem is enough, because the check fires after the first column whatever the size. The test resets the clock afterwards so later tests are not affected.